Finding free space scans every sector one at a time, which is slow on full disks. Also, inside a D81 partition, nested directories resolve the BAM relative to the current directory track rather than the partition's own BAM track. Free-space checks should be fast and should always read the correct BAM.

Right now BamMap reads every bitmap through image.dirTrack when a range's track is 0. That is the current directory's track. In a D81 partition with nested subdirectories, it stops pointing at the partition's BAM. So the comment on BamRange and the two pointer helpers should go through an image-level BamTrack() instead. D81 works that out from dirStack, and FreeTracks, ResetBamBlocks, TrackOrder and SetDiskId need the same switch.

Separately, checking whether a track has any free block means calling IsFree per sector. I'll add AnyFree(image, track, sectors), which masks whole bitmap bytes from MapBase. The mask has to cap the sector limit at the requested count, at layout_.SectorsOnTrack(track) and at mapBytes*8. Stray bits past a track's last sector must not count as free. A track with no BAM range or no map block must return false. A test should compare the byte-wise answer with the sector-by-sector one on noisy BAMs, including counts of 0, 7, 8, 9 and past the track's end, and tracks outside the range.